In the pipette check reports browser, a check that another workstation is still weighing shows the channel currently being weighed as "Failed" and colours it as a failure. That channel has no result yet. It should read "In progress" and not be highlighted. Finished channels should keep their real Passed/Failed result. Otherwise users see failures that have not happened.

The results query builds channel_result_display only from channel_result.passed, so it gives 'Passed' when passed is non-zero and 'Failed' otherwise. While a check is running, the row for the channel being weighed exists before all its weighings are in, and whatever passed holds then is shown as the result, usually 'Failed'. The report form's colouring for column 8 also tests passed == 0, so it marks the same cell as failed. I can tell a channel is unfinished when its check is still in progress (fk_check_status = 1) and its stored raw_data rows number fewer than method.no_of_measurements. That means the query has to join method through pipette_check.fk_method. I could have added a separate flag column instead, but deriving the text in SQL keeps the grid, the highlighting and any other users of the column consistent.

The colouring should then key off channel_result_display being 'Failed' and stop reading passed, so an in-progress cell stays white. The correlated count subquery and the IIF need to run on both engines, and I still need to check that. A test should weigh part of a two-volume check and expect 'Passed' for the first channel and 'In progress' with a white cell for the second. After the remaining weighings, the second channel should show 'Passed'.